When the fault-recovery code is built into a library loaded at runtime, such as the Python module, the trap handler can touch thread-local state in a way that is not valid inside a signal handler. A fault on any thread should be handled reliably, including on threads that have never touched the recovery state before.

Right now `innermost`, the pointer to the innermost `RecoveryPoint`, is a plain `thread_local`. In a shared object loaded with dlopen, like the Python module, the compiler probably uses the general-dynamic TLS model. The first access on a thread can then go through `__tls_get_addr` and allocate that thread's TLS block lazily, and the trap handler reads `innermost` from signal context. A thread that faults before ever entering `RunRecoveringFaults` could hit that allocation inside the handler, which is not async-signal-safe.

I'll mark the variable `[[gnu::tls_model("initial-exec")]]` so it lives in the static TLS block of every thread and is reached at a fixed offset, with no allocation. The cost is a small amount of static TLS surplus, which dlopen'd libraries draw from. One pointer should fit, but it is worth checking that loading the module still works. The comment explains why the model is there. A test should raise a fault on a fresh thread that has never entered a recovery point, with the module loaded dynamically, and check that the unrecovered-fault path runs cleanly.